When making a new fiscal year fails because the work file cannot be set up or the new database cannot be swapped in, the user gets no reason. Import gives one, but the reasons live only in the import path. The work-file message also lumps two causes together: "another program is using it, or the folder is not writable". Both paths should tell the user the same specific reasons. That includes naming what a refused year lacks, such as a cash book or a tree's root, and saying whether the work file is held by another program or simply cannot be written.

Today the import code keeps its swap messages in a private helper, swapFailure, which takes only the SwapOutcome. The one case that needs more than the outcome, NewDatabaseRefused, is handled inline in ImportFile. It asks MissingForProgram about the work file before discarding the file, builds the "lacks X" sentence there after the discard, and falls back to swapFailure otherwise. The work-file failure is a fixed string naming two possible causes. CreateNewYear calls OpenWorkDatabase and SwapDatabase too, but it can only return an outcome enum, so its user hears nothing of why.

I want CreateNewYear to reuse the import's wording, not grow a second copy. So I make the swap-message function public as SwapFailure and give it the new file's path. The MissingForProgram check then moves inside the NewDatabaseRefused case. If the result is an optional holding a non-empty list, the message names the missing parts joined by "・". If it is empty or absent, the generic "could not open as an accounting file" text stays. Keeping the lookup inside the message function means a caller cannot forget it. The alternative is to export MissingForProgram and make each caller assemble the sentence, which would duplicate the Japanese text.

The order matters. MissingForProgram reads the work file, so the reason must be computed before DiscardWorkFile removes it. In ImportFile I compute the reason string first, then discard, then fail with it. CreateNewYear must follow the same order. It skips DatabaseInUse because, per its own comment, that outcome already has a message naming the file. It stores the rest in lastFaultReason, which it now clears at entry so an old reason does not linger.

For the work file, I split the message with Mdl_Misc::IsFileLocked on WorkFilePath(). A held file gets "another program is using Temp.mdb". Anything else gets "cannot create: the folder is not writable or the disk has no space". The header needs the include that declares IsFileLocked, probably the Mdl_Misc links header. The check runs after the failure, so a hold that ends in between falls to the second message. That seems acceptable, because it only picks the wording. Both ImportFile and CreateNewYear then call this one function instead of inlining text.

Tests should pin several things down. An import of data without a cash book or root yields the "lacks" message naming exactly what is missing, and the work file is gone afterwards. The same data reached through CreateNewYear produces the same reason. A work file held open by another process yields the locked wording, and an unwritable folder yields the other. A successful swap leaves lastFaultReason empty.